When I change the current serial number in the plan, the local counter is also marked as holding a pending edit, even though the new value is already written to config.ini as SN_Current. Only the server's counter should carry that edit forward, so the local counter never reapplies a value the file already has.

Right now, when the kValue field changes, SerialPlan::Edit calls NoteEdit on both m_local and m_server, passing the new value and whether it differs from the old one. It then returns the SN_Current setting edit. TakeStoredValue later calls ForgetEdit on both counters. For the local counter this is redundant. The SN_Current edit already puts the value into config.ini, so a pending edit on m_local can only apply the same value a second time. Worse, that second apply may probably land after the counter has moved on. The server's counter has no such direct write, so its pending edit is still needed.

I will stop noting the edit on m_local and drop its ForgetEdit in TakeStoredValue. Clearing it later instead would leave a window where the stale value could still be applied. I still need to check whether m_local's NoteEdit or ForgetEdit is used anywhere else, and whether anything reads a pending local edit.

A test should edit the value and check two things: m_local holds no pending edit, while m_server still notes the value and the changed flag. It should also confirm that TakeStoredValue still clears the server's edit.